Several GUI tests each build their own synthetic mouse and wheel events by hand, with the same few lines copied into every fixture. The hostile-corpus window test is one of them: it clicks a map cell through an inline loop over move, press and release. Those copies can drift apart in how they set buttons and global positions. I want every test to drive the canvas through one shared way of sending input, exactly as before. The corpus test also re-checks that every valid corpus file loads, which the test just before it already covers, so that repeat should go.

Today the cell-painting helper in the hostile-window fixture loops over MouseMove, MouseButtonPress and MouseButtonRelease. For each type it builds a QMouseEvent at the cell centre, with the global point from canvas->mapToGlobal. The button is NoButton for the move and LeftButton otherwise. The held buttons are LeftButton only for the press. Each event goes straight to the canvas through QApplication::sendEvent. The other fixtures repeat the same construction. Now that the shared test-support header has one mouse sender taking target, type, button, held buttons and point, I will call it three times here with exactly those pairs: NoButton/NoButton, LeftButton/LeftButton, LeftButton/NoButton. I write out three calls instead of keeping the loop, because the per-type ternaries were the hard part to read. Sending straight to the widget still matters. QTest would move a press at (0, 0) to the widget's centre, and cells near the origin must get the exact point. With the construction gone, this file no longer needs its QMouseEvent include. The shared header now pulls that in.

In the corpus test, after the palette's shown paths are compared with the set the loader accepts, a loop asserts that each corpus entry marked Expect::Valid is in that loadable set. The earlier test in this file probably already proves that every valid file loads, so this loop repeats it and only makes a failure harder to place. I will check that the earlier test really makes that assertion before dropping the loop. I will also widen the comment so readers know where the valid files are covered. The equality between shown and loadable stays.

Nothing should change in behaviour. After the click, the same checks must still hold: FloorAt at the cell equals the current brush's floor image, and the canvas picture matches the literal redraw oracle. The suite passing unchanged is the evidence I am after.